The display code repeats the same small pieces of logic in several places. Every getter that accepts NULL to mean "the default display" spells out its own fallback. The rule for clearing event callbacks marked as removed (only once no dispatch of that display is running) is written out both at the end of event dispatch and in the remove-by-user-data call. The copies can drift apart. I want each rule to live in one place so they always agree. Callers must see exactly the same behaviour as today, including the NULL and no-default-display cases.

Today five getters each open with the same lines: lv_display_get_horizontal_resolution, lv_display_get_vertical_resolution, lv_display_get_screen_active, lv_display_get_refr_timer and lv_display_get_layer_top. If the passed pointer is null they overwrite it with globals().defaultDisplay. They then return the field, or 0 or nullptr when that is still null. Separately, sendDisplayEvent decrements eventDepth and, when it reaches zero, erases every lv_event_dsc_t whose removed flag is set. lv_display_remove_event_cb_with_user_data repeats the same erase_if behind an eventDepth == 0 check. Nothing is broken. The need is to keep the duplicated rules from diverging, for example if one copy of the pruning condition gets edited and the other does not.

For the NULL fallback I'll add a small helper that returns the passed display or the default one. Two of the getters take a const lv_display_t* and the other three a mutable pointer, so one overload returning a mutable pointer would force a const_cast. I'll write a const overload and a non-const overload with identical bodies. Each getter then resolves into a local instead of reassigning its parameter. The null check on the result stays in the getter, because a null default display still has to give 0 or nullptr. Folding that check into the helper would need a per-field default, which isn't worth the indirection.

For pruning I'll pull the depth check and the erase_if into one helper that only erases when eventDepth is zero. In sendDisplayEvent this means decrementing first and then calling the helper, instead of testing the result of the pre-decrement inline. It is the same condition: the erase runs exactly when this dispatch was the outermost one. The comment about add-during-dispatch and skip-if-removed stays on sendDisplayEvent. The note about when removed entries leave the list moves to the helper, since that rule now lives there. In the remove call the helper replaces the inline block verbatim.

The edge cases to preserve are these. A callback removed from inside its own dispatch must stay in the vector until the outermost dispatch unwinds, so the index-based walk is not invalidated. Nested dispatches must not prune early. A removal made outside any dispatch prunes at once. The removed count returned by lv_display_remove_event_cb_with_user_data must not change. The same kind of tidy-up probably makes sense elsewhere, such as the line piece count that recomputes dx and dy at two call sites. That is separate from this file.

Tests should pin down the following. Each getter with NULL and no default display returns 0 or nullptr. With a default set, each returns that display's values. Passing an explicit display ignores the default. A callback that removes itself or another callback during dispatch is skipped for the rest of that pass and gone afterwards. A nested dispatch leaves removed entries in place until the outer one ends. Removing by user data outside dispatch shrinks the list immediately and returns the right count.